When R's output for a PolReg run comes back with a section missing, the test checks only that the "powers from 1 to 2" wording is absent. A report could still print a final model of some other power, or its coefficients, from incomplete output and pass. The test should rule out any final-model result.

The test AHalfWrittenSinkSaysWhichSectionIsMissing checks, in both languages, that the report says which section of R's output was missing. It then asserts that one exact sentence is absent: the final PolReg model with powers 1 to 2. That catches one form of leak only. If the incomplete output led to a final model of another power, the line would differ in its tail and the test would not see it. A stray "Regression coefficients of the final model" heading or a "Constant" coefficient row would also go unnoticed.

I'll walk every line of the report and fail if any line starts with the final-model sentence, the coefficients heading, or "Constant\t" / "Konstans\t", in English or Hungarian. Checking prefixes covers every power. It avoids listing each wording, and the tab keeps an ordinary use of the word "Constant" elsewhere from matching. Streaming the offending line into the failure message shows what leaked.